Saving a document under its own name (database, food table, meal plan, shopping list, diet calendar) silently overwrites the file even when another program has changed it since it was read or last saved here. Before writing over such a file, the user should be asked whether to overwrite it, save under another name, or cancel, so that outside edits are not lost unnoticed.

Right now SetShoppingListFileName and SetMenuListFileName only store the short file name, and the save paths write straight to that name. Nothing records what the file looked like when we read or wrote it, so an edit made by another program in the meantime is lost without a word. I am adding a per-document stamp record to TData. The two setters note their file, since the header states that a name is set once its file was read or written. Loading the food table takes its stamp before the read, so a write made during the read still shows up as a change. Saves note the file they wrote.

AskBeforeWritingOver goes through the given files and asks only about the first one that changed on disk. That answer holds for the whole save, because the database save also writes its food table and one question per save is enough. Yes means overwrite, No means choose another name, and anything else cancels. It returns Overwrite when nothing changed. The callers are saveDocument, the database save and the diet calendar. Tests should check these cases: no prompt when the files are unchanged, one prompt when two changed files are saved together, and each of the three answers mapping to the right result.